The settings file handling has two gaps. Numbers that are not plain decimals are read without any warning: "0x9C40" becomes 0, "1e5" becomes 1 and "12abc" becomes 12. The two sensitivity bases are not checked at all. Rewriting the default file also breaks setups where the settings file is a symbolic link, or has a deliberate mode or owner. The link is replaced by a plain file, or moved aside as the backup. Any value that is not a plain decimal should get one warning that shows it as written. Writing or backing up the file should keep the link and the file's attributes, and should build beyond Windows.

Right now `readSection` stores only `leadingNumber(value)` in the numbers map. So by the time `clampValue` runs, "12abc" has already been cut down to "12", and nothing is left to show that the file said something else. `clampValue` warns only when the 64-bit value falls outside low..high. It covers `minThreshold`, `maxContMoveTime` and `maxSize`, but not `transSensBase` or `rotSensBase`. I'll store the raw text instead and let the check judge it. A new `isDecimalNumber` accepts an optional sign followed by digits only, and nothing else. `toWideInt` still reads the leading number, so the value in use stays what it was. What changes is the warning. The wording covers three cases: "not a decimal number", "out of range low..high", and both joined with "and". An empty value is shown as "(empty)". Both sensitivity bases are checked with INT_MIN..INT_MAX, so in practice only the decimal test applies to them. The method is renamed `checkNumericValue`, because it no longer only clamps. `clampNumericValues` keeps its name, since callers use it.

One behaviour shift needs care. The old code fell back to the member's value when there was no text. The new code returns early only when the key is missing from `mReadNumbers`. An empty read text now gives 0 and a warning. I think that is the honest reading of an empty entry, but it should be checked against what `assignValue` does.

Writing the default file currently opens `path + kTempSuffix` beside the target. It then moves that file over the target with `MoveFileExA`. That ties the file to `windows.h`, and it turns a symlinked settings file into a regular file with fresh permissions. Rather than patch that sequence, I'll build the whole text in an `ostringstream` and hand it to `replaceFileText` from file_replace.h. The scenario tool's `setSetting` moves to that same helper, so both places follow one set of rules for links, mode, owner and read-only files, and `kTempSuffix` can go away. The old `ofstream` was in text mode, so on Windows it wrote CR LF. The helper writes bytes, so a small `textFileBytes` adds the CR under `_WIN32` and keeps the file identical to before. The return codes need mapping. `kFileNotRegular` and `kFileNotCreated` give -1, as "cannot open" did before. `kFileWrittenInPlace` still counts as success, with a WRN entry. Any other failure gives -2, with `describeFileReplace` giving the reason. The header comment must say this.

`keepUnusableFile` renames the file to `.bak`. For a link, that renames the link and leaves the real file where it is. So when `isFileLink` holds, `copyLinkedFile` copies the target's bytes into the backup. The link stays, and the default text then replaces the target through the link. The read is bounded by `kMaxReadFileBytes`: I read one byte past the limit, and if the file is that large or the read goes bad, I return false and fall back to the old rename. A successful copy logs an INF entry naming both paths.

The header comments for `NumberTexts`, `readLoggingSection`'s numbers and `writeSettingsFile` describe leading numbers or the temporary file, and the one for `clampNumericValues` speaks only of values changed. They need rewording.

Tests should feed "0x9C40", "1e5", "40000abc", "99999999999" and "12abc". They should assert each exact WRN line, including the combined wording and the values 0, 1, 32767, 10000 and 12. They should also count exactly five WRN entries, so a plain in-range decimal stays quiet. A POSIX test should make the settings file a symlink. After writing, the link should still be a link, the target should keep its mode and owner, and no temporary file should be left in the target's folder.